The table-driven data connection tests (DataConnectionTest: ListingIsWhole, FailedListings, ListingAfterARefusedOneWaitsForItsOwnData) are hard to read. Many rows and scripted server calls spill over two to five lines, so a reader cannot scan a table one case per line or compare cases side by side. I want these entries compact, ideally one line per case, while every case still checks the same behaviour: the same reply shapes, the same error codes and the same ordering of replies and data. The goal is easier review and upkeep of these tables with no change in coverage.

Today the rows in ListingIsWhole and FailedListings are wrapped by the formatter wherever a row is too long. Some lambdas break across several lines, one per chained call: a scripted reply, then Delay, then more data or DataClose. Some FailedListings rows wrap only because of a long reply text or a trailing `false`/`true`. The wrapping comes from length alone. If I shorten those rows enough, the formatter keeps them on one line without any change to what they test.

For the lambda rows I put the lambda on the row's own line and keep its body short. In "reply in the middle of the data" I split the chain into two statements on `s`: script the reply with the first part and the delay, then script the rest of the data. This only works if Delay hands back the same server object, so that the two statements run the same steps in the same order as the chain does. That is probably true given how the calls already chain, but I will check it. "byte by byte, then 250" keeps its chain as it is. "multi-line final reply before the close" drops "total" from the last line of the 226 reply, so it fits with Delay and DataClose chained. The reply is still a multi-line 226 whose final line starts with "226 ".

In FailedListings I shorten the contents rather than the structure. `r1` becomes a single short line, `Line('-', 1, "R1")`, so the declaration fits beside `bad227` and `list`. The five-number 227 row loses "Entering", and what matters is still kept: five numbers inside parentheses, which must still yield kErrBadPasvReply. For the trailing flags in five rows that wrapped I write `0` and `1` instead of `false` and `true`. They convert to the bool field with the same value, and the rows that already fit keep their spelled-out values. That mix is a bit uneven. I accept it because it keeps the other rows untouched.

The edge cases are about whether a shorter text changes what the client sees. `r1` is used in "passive data never ends" and "cut by the server's leaving". Both expect an error (kErrTimedOut, kErrConnectionInterrupted), so the listing content should not matter. Still, I will look at whether the test checks any partial result built from `r1`. The "longer than the limit" row keeps `endless` and SetMaxListingBytes(64 * 1024) as they are. In ListingAfterARefusedOneWaitsForItsOwnData the 550 text becomes "No such file." and the DataAccept/Reply chain joins onto one line. The test should depend on the 550 code, not the message, but I will confirm that nothing compares the reply text.

I considered raising the formatter's column limit or turning formatting off around the tables. Either choice would touch the whole project or scatter markers through the file, and compact rows inside the current limit are simpler. I also considered helper functions for the lambdas, but that would hide the server scripts, and those scripts are the point of each row.

No production code changes, and the number of rows stays the same. What the tests must keep pinning down is unchanged. Each 227 variant is either accepted or rejected with kErrBadPasvReply. A final reply that arrives before, during or after the data still waits for the data connection to close. The expected error codes stay 10061, 16500, 16550, kErrTimedOut, kErrConnectionInterrupted and kErrListingTooLong. After a refused listing, the next one still gets its own data. I will run the three tests to confirm they pass as before.